Every time an argument expression runs, it is interpreted again from its raw bytes, even though a loaded script's expressions never change. Simple statements such as a numeric LET pay this cost on every execution. Each expression should be decoded once when the script loads, and the evaluator should then use that decoded form, with results identical to today's.

At present ScriptCode holds, for each instruction, only its ArgumentRecords, via firstArgument and ArgumentsOf, plus the raw expression bytes. Handlers like HandleLet evaluate those records through the general evaluator each time. That means literal decoding and the binary-operator switches run on every pass. I want ScriptCode to also own one decoded form per argument record, stored in a forms vector. A per-instruction formsOf pointer will lead to the first record's form, so a handler can index forms[0], forms[1] in step with ArgumentsOf. Shared steps and text will live in flat formSteps and formTexts buffers rather than one allocation per form.

FormsOf returns null while formsOf is empty. Code that has not been decoded then falls back to the general path unchanged. A form that is not usable also falls back. DecodeExpressions has to run after label resolution and fill these fields. Expression semantics must not change, so the string-literal decoding and the integer/real binary operators move into shared helpers that both paths use. Tests should check that LET through forms gives the same integer and real results as the general path, including each assignment operator, division by zero, and string or non-plain targets, which must fall back.